The program's own name is hard-coded in user-facing text: message boxes of no particular kind say "Vostrane", and so do the settings warnings and the help window title. These should follow the application's title instead. The help window still needs to be titled "Vostrane Help", and opening help must show exactly one such window.

Today Platform::ShowHelpPage sets the help browser's title to a fixed "Vostrane Help", and only when it creates the browser. CaptionOf gives "Vostrane" for any box type it doesn't name. The settings-file warnings also spell out "Vostrane". I'll pass the caption into ShowHelpPage and set the title on every call, not only on creation, so a reused window gets the current caption. TMF_Start::InstallHelpViewer passes "Vostrane Help". CaptionOf returns nullptr by default, and MessageDlg then falls back to Application->Title(), or to an empty string when Application is null. The settings messages use a ProgramName helper, which returns the title or "The program" if the title is missing or empty. That covers early startup, when Application may not be ready yet.

The HelpTips test should check more than HelpWindowPage after HelpTopics1. It should count visible top-level widgets whose title is "Vostrane Help" and expect exactly one. That confirms the caption is passed through and that help doesn't open a second window.